The CP932 codec tests have two data-driven tests that overlap. One checks that a text encodes to given bytes and decodes back to the same text, and it also checks that neither direction reports an error. The other covers characters with more than one source, where the text read back differs, but it only compares bytes and text and never checks for errors. The same kind of case is spread across two tables, and the second table is less strict. I want one table that covers both kinds of case and checks every row for errors in both directions.

Today `TestCp932` has two pairs of slots. `roundTrip` takes a `text` and `bytes` column. It encodes the text and expects `errorIndex` of -1 and the exact bytes, then decodes the bytes and expects `errorOffset` of -1 and the original text. `encodesAs` adds a `readBack` column for characters such as the approximately-equal sign and the roman numerals, where the code chosen among several sources matters. Its body only compares `cp932::encode(text).bytes` and `cp932::decode(bytes).text`, and it ignores both error fields. Three of its rows have a `readBack` equal to `text`, so they are round trips in all but name.

The gap this leaves is a real one. If encode managed to produce the expected bytes while also setting an error index, or if decode marked an offset as bad while still yielding the expected text, `encodesAs` would pass. The rows that need the third column are exactly the tricky multi-source characters, so they are the last place I want the error checks missing.

I could have gone the other way and added a `readBack` column to `roundTrip`. But that name would then be wrong for the rows where the text does not come back unchanged. `encodesAs` describes every row accurately, so I fold every row but the ascii one into it and drop `roundTrip` and `roundTrip_data` from the private slots. The body of `encodesAs` takes on the stricter checks: `errorIndex` and `errorOffset` must both be -1, the bytes must match, and the decoded text must match `readBack`.

Most rows read back as their own text. Rather than repeat the text twice on each line, I use a small local lambda, `same`, that adds a row with `readBack` set to `text`. The wave-dash, double-bar and related row keeps its explicit `readBack`, probably because those characters come back as the code page's usual forms. While moving the rows over, I combine a few that belong together. The wave dash and full-width minus become one row, and the plain backslash goes with the katakana whose trail byte is 0x5C. Sitting side by side, they also check that a 0x5C trail byte is not taken as a backslash. The comment above the data function now says what the table holds: the bytes a text is written as, and what they read back as.

There are edge cases in how `same` takes its bytes. It takes a `QByteArray`, and the string literals convert to it implicitly, which stops at the first NUL. None of the byte strings contains a zero byte, so nothing is cut short, but any future row that needs 0x00 would have to be built explicitly. Merged rows also test more per row, so a failure names less precisely which character broke. The row names list both cases to make up for that. The user-defined-area and single-byte rows still carry the Windows readings of 0x80, 0xA0 and 0xFD–0xFF. They are now checked for errors in both directions, as before.

No other slots change. `refused` and `everyDoubleByteTextReadsBack` stay as they are. What the merged test pins down is that, for every listed text, encoding succeeds with no error index and gives exactly the expected bytes, and decoding those bytes succeeds with no error offset and gives the expected read-back text.